Two places each find the folder of the running program on their own: the launcher that starts the window program, and the media loader that expands $ORIGIN in the RUNPATH. The launcher falls back to "." when the folder cannot be read. The loader substitutes an empty string, which can turn an $ORIGIN entry into a different absolute folder. Both should share one lookup, and an unreadable folder must never send the loader to the wrong place.

The launcher's own_folder reads /proc/self/exe into a PATH_MAX buffer, cuts the name after the last slash, and returns "." on failure. The media loader has a near copy, program_folder, that reads kProgram and returns "" on failure. I'll move one version into the file operations module next to current_directory, returning "" when the link cannot be read, since that module already uses "" for "cannot be read". The launcher then applies its own "." fallback, so its behaviour stays the same. The climits and vector includes come out of the launcher, and climits moves to the shared implementation.

The empty result matters in the loader. With origin "", an entry like "$ORIGIN/../lib" becomes "/../lib". That passes the full-path check and points at a folder unrelated to the program. I'll record whether an entry named ${ORIGIN} or $ORIGIN and drop it when origin is empty. Entries that are absolute and never name $ORIGIN are kept. Tests should cover both: an $ORIGIN entry with an empty origin is dropped, and a plain absolute folder is kept. Probably kProgram is no longer used in the loader, which needs a look.